Packing and unpacking large firmware images is slower than it needs to be. When packing, the CRC of the data and the writing of the output file take turns instead of running together. When unpacking with -d, the whole image's CRC check runs to the end before any later option is looked at or any data is copied out. I want both jobs to overlap their CRC work with the file I/O. The result must stay exactly as it is now: the same files, the same header, and the same output. In particular, an image that fails its check must still print only the failure and leave no output file behind.

Right now `encapsulate` seeks past the header and walks the data in 256 KiB pieces. For each piece it first updates the CRC and then calls `write_all`, on the idea that the piece is still in cache when it is written. That makes the CRC and the write strictly serial. The CRC routine can now split a large buffer across two threads and combine the halves, so it gains little from cache locality. I would rather run it as a whole on a second thread while the main thread writes. The header needs the CRC only at the end, so `encapsulate` can wait for it there, just before `finish_header`. A small `side_job` helper that joins in `wait()`, or runs the job inline when no thread can be had, keeps this to a few lines. The writes stay chunked, at 1 MiB now, because writing a whole large image in one call is much slower.

Unpacking is harder. `opt_decapsulate` calls `check_file_crc32` synchronously, so nothing else happens until the check is done. The check itself can move into a `background_check` held in the run state, which `result()` waits for. The real constraint is what the user sees. Nothing may be printed, and no output file may be left, before the check's verdict is known. A failing image must look exactly as it does today.

That rules out simply starting the plain `decapsulate` early. It opens its output with `O_TRUNC`, which could destroy an existing file before we know the image is bad. It also has several places that print: `perror`, the '/' message, and the header. So I want a separate path that works beside the running check. It maps the image and checks that the file is regular and at least a header long, and that the data length equals `h.size`. It then builds the output name quietly. To make that possible, I pull the name building out into `output_name` with a `quiet` flag, and the plain path uses it too. Finally it opens the file with `O_CREAT | O_EXCL`. If any of these steps fails, it returns a sentinel, and the caller waits for the check and takes the plain way, which prints whatever messages apply. That includes the case where an earlier run's output already exists; that file is left untouched. Because the file is new and exclusively ours, unlinking it on a failed check removes only what we made. The header is printed and `_core_header` is set only after the check passes.

Some edge cases need care. With `extractheader_only` set there is no check, and with no directory there is nothing to copy. Both go straight to the plain path. A failed `close` counts as an I/O error. A copy error is reported only after the check, so a bad image still wins with `-EINVAL`.

Around this, the new overload has to be declared in the header. The option loop in `run` must settle the check before any getopt call that could print or end the run. Probably only the end of the arguments and `-o` are quiet enough to go on with the check still running. When an option fails, a failed check should take precedence, since the check came first. `run` must also print the strerror line for `-EINVAL` itself, now that `opt_decapsulate` no longer returns it.

Tests should pin down several things. A packed image's header CRC must equal that of the serial computation, for sizes below and above a megabyte and not a multiple of it. A corrupted image under `-d -o dir` must exit 1, print only the failure, and leave no file in the directory. A pre-existing output file must be neither unlinked nor mistaken for success. A module name containing '/' must still produce its message, but only after the check passes.